The unit-conversion API has names that are hard to read and hard to guess. There are half-abbreviations such as HeatDissi and Capacitivity, lowercase unit tails like Tom, Fromm, Toliter and Tokg_dm3, and a mix of Liter and Kilo. The quantity table that pairs each quantity name with its labels and conversions still uses these old names. The conversions should have consistent, spelled-out names, and every caller, including the quantity table, should use them. The behaviour of each conversion must stay exactly the same.

The Quantities() table maps each quantity key, such as "flow", "heat", "capacity", "length", "volume", "density" and "weight", to its unit-label list and a pair of TUnitConv member-function pointers. Those pointers name functions like FlowToLiterPerMin, HeatDissiTokW, CapacitivityHeatToKJKgK, LengthTom, VolumeToliter, DensityTokg_dm3 and WeightToKilo. LengthTom reads as "Length Tom", and HeatDissi hides what the quantity is. The conversion class is being renamed to FlowToLitresPerMin, HeatTokW, HeatCapacityToKJKgK, LengthToMetres, VolumeToLitres, DensityToKgPerDm3 and WeightToKg, with matching From functions. The heat label function becomes HeatUnitLabels, so this table has to follow.

I am renaming rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is to have one clear vocabulary. The cost is that every caller must change together: the round-trip test's Pairs array, the DecimalsTyped call, the heat-load input table, and the selection and heat-load UI tests. Anything else that names the old functions still needs a check. Temperature keeps TempToC and TempFromC, and the string keys and the order of entries stay as they are. Any stored settings or code that looks quantities up by key should therefore be unaffected. The flow line in this table now exceeds the column limit, so it gets re-wrapped.

Nothing numeric should move here. The bodies of the conversions only swap literal case numbers for enumerator ordinals in the conversions source, and the factors stay the same. The existing round-trip test over every To/From pair is the check that matters. Once it is pointed at the new names, it should pass unchanged, which shows that each renamed pair still inverts its partner for every unit index.